Several modules each keep their own private copies of the same small helpers: reading and writing 32-bit little-endian words from byte buffers, and zeroing key material through a volatile pointer so the compiler cannot drop it. The Blowfish code, the AES/Rijndael code, the Twofish code and the carrier header encoder all carry near-identical versions. The duplicates should go, with every module using one shared set of byte-order and wipe helpers. Output and on-disk byte layout must stay exactly as they are, so existing carriers still read and write the same way.

In this Blowfish file, `LoadLE` and `StoreLE` assemble and split a 32-bit word least significant byte first, and `Wipe` zeroes a `uint32_t` array through a volatile pointer. `Blocks` uses the first two for the left and right half of each 8-byte block, and the `CBlowFish` destructor uses `Wipe` on the 18 P entries and the 4 × 256 S entries before `delete[]`. The Rijndael and Twofish files have the same two byte helpers plus a templated `Wipe`, and the header codec has its own `Get32`/`Put32`/`Get16`/`Put16`. None of these add anything beyond their duplicates, so I want one shared header, `util/byte_order.h`, included everywhere.

In it I plan width-specific names, `LoadLE32`/`StoreLE32` and the 16-bit pair the header codec needs, so each call site says how many bytes it touches. The wipe becomes `SecureWipe`. Because Rijndael wipes `uint32_t` arrays and also `&k_`, it has to be a template over element type, and the volatile per-element store has to survive so the zeroing is not optimized away. The byte-order comment moves next to the load loop in `Blocks`, since the helper is no longer local. In the header codec, `PutS32` and `GetS32` can stay as thin signed casts over the 32-bit functions. I still need to check the shared header for anything it declares that could collide with local names in these files, such as Twofish's `Rol`, `Ror` and `Byte`, and whether other files keep copies of these helpers.

Behaviour must not change at all. Tests should pin known-answer vectors for Blowfish, AES at each key size and Twofish, which catches any byte-order slip in the shared loads and stores. They should also round-trip a carrier header, checking the byte offsets of the 16-bit key CRC and the signed 32-bit fields, including negative values, through the shared functions.